Clicking the optics node in the hardware tree should open System Optics Control wired to the monochromator of the program's own motor box, including the simulated box. Today nothing checks that this dialog reaches the box's devices. A user expects the dialog to show the box's monochromator model.

The MCBoxHost tests check that the simulated box registers its devices and logs "CMCBox.Class_Initialize: OK". Nothing yet follows the path a user takes from the hardware tree's optics node to System Optics Control. I want that path to end on the box's own monochromator, so that the first mono entry's Model label reads "Model: Box monochromator". The wiring behind window->HardwareClickProcs.ShowMotorControl and the FMotorControl Mono accessor still needs a look, and probably a small change, so that the dialog is built from host->MCBox() and not from some default source.

I'll test it through the existing modal hook. prompt.QueueModal catches the dialog, qobject_cast checks that it is an FMotorControl, the Model text of Mono(0) is read, and the hook returns Rejected so nothing is applied. If no FMotorControl opens, model stays empty and the check fails. The test also needs to include FMotorControl.h and QLabel.